When a program asks for a real window and the display named by DISPLAY cannot be opened, the reason is lost and SDL may quietly fall back to a driver that shows nothing. A display that goes away while the window is being made should end the program, not leave it drawing offscreen or stuck. The wanted outcome: say why the display failed, draw offscreen only then, and end cleanly when the display is lost or the program is told to end during start-up.

Today ProgramSurface::open tries NativeGLSurface::open whenever headless was not asked for. If that fails for any reason, it prints "no window (...)" and goes offscreen. Nothing opens the display first, so a display that cannot be opened is only learned from SDL's vague failure. Worse, SDL left to choose may skip to a driver that draws nowhere. I will treat a missing display as headless. Then I open the program's own connection through DisplayConnection::open. If that fails, I log its error with systemLogAndStandardError as a warning and draw offscreen.

The native attempt can also fail because the server hung up, or because an ending signal came, while the window was being made. In that case falling back offscreen is wrong: the program should end. So after a failed NativeGLSurface::open I check DisplayConnection::stillThere() and EndingSignals::told(), and return nullptr if either says so. The other pieces (SDL asked for x11 once a display is opened, a driver that shows nothing being refused) live elsewhere. Tests should pin down three things: an unreachable DISPLAY gives the warning and an offscreen surface, a display lost mid-start-up gives nullptr, and a display that is present gives a window.